The shared base screen behind the transfer ("转让详情") and redemption ("赎回详情") detail screens, and its helper namespace for texts and sections, are named after "special trade". These two screens only show a single trade event of a contract. The names should say that, so the code matches what it does.

Today RedemptionDetailsViewController and TransferDetailsViewController both derive from SpecialTradeDetailScreen. They override sections(), which returns QList<SpecialTradeTexts::Section>, and they build those sections through SpecialTradeTexts::redemptionSections and transferSections. The base class and the namespace are what the rename is about. SpecialTradeModel is the data type and keeps its name, and so do the htModel/stModel properties. This is a pure rename, and behaviour must not change. The base header and the texts header and source move to new names. Their include guards stay #pragma once, and the Ui forward declaration follows the new class name.

Each dependent file has to change with it: both view controller headers and sources, SpecialTransactionViewController, where the detail pointer is declared, the UI test that static_casts to the base, and the text unit test with its using-directive and qualified calls. The Ui class name comes from the .ui form, so the form's class name probably has to be renamed too, or uic will not generate the matching type. The build file list needs a look as well. The existing tests are enough. They should still compile and pass unchanged apart from the names, and they pin down the section rows and titles and the detail screen that opens on a tap.